Much of the asset-generation code has lines that run well past the column limit the rest of the project is meant to follow: long function signatures, single-line vertex lists, tube and box calls with many arguments, one-line loops with long bodies, and comments that run on too far. These are hard to read side by side and make diffs noisy. I want this file, and the others touched in the same sweep, brought in line with the configured formatter. The generated meshes and the object files written from them must come out exactly the same.

Today this file builds the game's models in code: ground tiles per season, the soldier figures, the ram, and the group and tower markers. Many statements sit on one very long line. Examples are the `ground_tile` signature, the five-point `pts` array for the archer's bow, the two `m.tube` calls per wheel in `ram`, the roof `patch` vector with its reversal check, the ring quad `q` in `group_marker`, and the `v.push_back` calls in `make_ground` that pass nested fleck lists. Some trailing comments like `// body` and `// head` are also padded to columns that no longer match their neighbours.

The cause is not a bug. The code was written looser than the formatter's column limit, so running the formatter over it now gives a large diff. The header, the font/text code, the object loader and the shared building helpers have the same problem. I would rather fix all of them in one pass so the check runs clean afterwards.

I will let the formatter do the work and not reflow by hand. I will also not take the chance to refactor, for example by pulling the repeated quad-building into a helper or naming the wheel colour. Those changes would alter code structure, and this change should stay purely layout so a reviewer can trust it without reading every number. The formatter's own choices are acceptable even where they look unusual. When a braced vertex list no longer fits, it goes to one element per line. The fleck list in the summer tile splits its first two entries that way too. The `v.push_back` arguments for `trava` and `trava_zima` start on a new line after the opening parenthesis. Runs of trailing comments are re-aligned as a group, which is why `// body` and `// head` move. The prose comment in `make_ground` is rewrapped at word boundaries with its wording unchanged.

The main risk is control flow in statements that lose their single line. The `for (double s : ...)`, `for (double z : ...)` and `for (double x : ...)` loops in `siege_crew`, `ram` and `tower_marker` have one-statement bodies with no braces. After wrapping, the body sits indented on the next line and must still be the only statement the loop governs. The same goes for the `if (style == 1 || style == 3)` call to `crossed_blades` and the `patch` reversal under `if (dot(newell(patch), ...) < 0)`. The unbraced if/else chain in the loader needs the same check. I also need every literal to survive untouched: coordinates, the colours passed as `Rgb{...}`, the segment counts and the tile seeds 101, 202, 303 and 404.

Besides this file, the companion changes follow the same pattern. They include the `Rng` and `framed_walls` declarations in the header, the luminance lambda and colour mixing in the text code, the building loop and season selection in the loader, and `yard`, the window helpers, `crate` and `banner` among the building helpers. Anything else the formatter flags in the sweep should be included too, so no stragglers remain.

To verify, I will regenerate every asset before and after and compare the output byte for byte. The tiles, figures, ram and markers should be identical, and so should the game's text rendering and the model lookup. After that, a formatter check in dry-run mode over these files should report nothing. Running the formatter a second time should produce no further change, which shows the result is stable.